The tray and the main window fetch their pictures through a loader that is called statically, so whatever it holds belongs to the whole program rather than to the window that shows the pictures. I want the main window to own one icon loader and the system tray to draw from that same loader. A tray program runs for weeks, so what the pictures need should have a clear owner and a clear lifetime.

Right now SystemTrayPort calls IconLoader::icon statically in apply, for the balloon's envelope image in showBalloon, and in showFallbackMessage. Posterak::showStatus does the same for the status image and the window icon. I want IconLoader to be an object that Posterak holds as a member, with SystemTrayPort taking a reference to it in its constructor. I could give SystemTrayPort its own loader instead, but then the window and the tray would each keep a copy of whatever the loader holds, and the static call would stay the only thing they share. One loader owned by the window keeps a single source, and it still works when tests inject their own TrayPort and no SystemTrayPort is built, because showStatus uses the member directly.

Member order matters. m_systemTray is created in Posterak's initializer list with the loader passed in, so the loader has to be declared before it. I'll put it right after m_display. On the way out, Posterak's members are destroyed before QObject deletes child objects such as the tray port. So the port holds a reference that outlives the loader, and it must not show a picture while being torn down. I'll write that constraint into the class comment. The IconLoader include moves into Posterak's header, and SystemTrayPort's header only needs a forward declaration. Tests should check that the window icon, the tray icon and the balloon image still follow the status, and that a window built with an injected tray port still shows its status picture.